The clone window prepares a transfer by writing straight into public fields of the transfer engine: direction, first and last block, progress display, device and language. Nothing guarantees these are all set before the transfer starts, and any caller, including tests, can change or read the engine's internal state at any time. The range and direction of a transfer should be fixed when it is created. Its progress and result should be readable but not writable from outside. This makes transfers harder to misconfigure and easier to reason about.

Today frmClone builds a CloneTransfer with only the image, the link and a parent. It then copies Language and TransferDirection from ProgramState in the constructor. In Run it copies DataStep, ExitStep and ShowPrg from its own members into the engine's public fields, and sets Device from DeviceFor(state). Every state flag the engine keeps is also a public field: CurrentStep, Finished, CompletedOk, ReadCommitted, TransferComplete. ReadCommitted and TransferComplete are read directly by frmClone. The direction and block range are spread across the window and the engine, and the engine cannot assume they stay the same during a run.

I want to group direction, first block, last block and the progress flag into a TransferPlan value. The engine will take it at construction and keep it as a const copy. Device, language and close pause become setters, and the state becomes read-only accessors. frmClone then needs the plan as a constructor argument. It also has to write plan.TransferDirection into state.TransferDirection, so the rest of the program still sees the direction. Its DataStep, ExitStep and ShowPrg members stop feeding the engine; they probably become unused and need a look. The device still depends on the port settings, so it stays a setter called in Run. The portFailed handler and the ReadCommitted and TransferComplete wrappers move to the accessor calls. Every caller that creates frmClone has to build a plan, and I still need to check those callers.

The transfer tests construct the engine directly, so they also have to build a TransferPlan from direction, first and last block, and pass lastBlock != firstBlock as the progress flag. Their existing counts of handshakes and blocks should pass unchanged, which shows the behaviour is the same.